When the lens moves, each HSI colour stage recomputes every pixel of the new frame through the per-colour tables, although most of that frame is the previous one shifted by a few pixels. Panning should cost less by reusing the earlier results, and the output must stay identical to the plane reference.

Today ApplyColourStage passes only the capture and the probe values. The fast paths (SimulateRedGreenFast, CorrectLowLevelFast, CorrectHighLevelFast) therefore cannot tell where the frame sits on the desktop. Each frame goes through the tables run by run as if it had never been seen. To carry results over from the last frame, a stage needs each pixel's desktop place. I am adding left and top to ApplyColourStage and forwarding them to the three fast paths. The form passes SourceRect.Left and SourceRect.Top. Severe does not use them. The new parameters default to 0, so the reference path and existing callers keep compiling and behave as before.

A result is the colour's result wherever the pixel sits, so a wrong or unknown position costs only look-ups and never correctness. That is why a zero default is acceptable. A test should move the lens in small steps, jump to unseen areas, repaint pixels in between (some to black), and cross the 30/70 red boundary where level 2 flips. At every step, both the frame and HsiResultBitmap must match the reference.